Nothing yet shows what happens when memory runs out while `fvox_finalizeAll` builds the finished file. Any allocation in that pass may fail. When it does, the call must return an error with a report and must never let an exception escape to the caller. There is one milder case: if only a page's compression finds no memory, that page should go in uncompressed and the file should still be whole.

Separately, the German-locale byte-for-byte test sets up and tears down its locale inline. That setup should be reusable and should restore the "C" locale reliably.

Today, `GermanLocaleWritesTheSameBytes` does all the locale work itself. It tries `setlocale` with de_DE.UTF-8. If that fails, it builds the locale with localedef into a TempDir and points LOCPATH there. It then probes `snprintf("%.4f")` for a decimal comma and skips the test if none appears. At the end it resets to "C" and unsets LOCPATH by hand. Any early return or exception between setup and reset would leave the process in the German locale, and every later test would write commas.

I want this in a scoped helper, `GermanLocale`, that restores the locale when it goes out of scope. I make the PDF inside a block and compare it after the block. With this helper, a missing locale becomes an `ASSERT` failure carrying `GermanLocale::kMissing` instead of a skip. The helper's own behaviour still needs a look when I write it.

The larger gap is the finishing pass. Nothing checks that `fvox_finalizeAll` survives an allocation failure. The library code probably needs a `std::bad_alloc` guard around the pass that reports "Not enough memory for the finished file" at level 1 and returns non-zero. Compression of a page's content needs its own fallback that writes the stream uncompressed. Both need checking against the real code as I make them.

I'd rather walk every allocation than pick a few by hand. `FailingAllocation(which)` fails the allocation numbered `which`, and the loop raises `which` until a run where nothing failed. That run must return 0 and give a valid PDF, and it ends the walk.

For a failed run there are two allowed outcomes:
- If the call still returned 0, the compression fallback must have kicked in, so the cross-reference table must be sound.
- Otherwise the call must have left at least one report.

I count how often the specific "Not enough memory" report appears. Nothing inside the failing scope may be test machinery. So I clear `reports()` and reserve 8 slots before it, and call `finishedPdf` after it. A document with two report pages plus a third page carrying Helvetica text gives the pass real work: several pages, a font and content to compress.

Two guards keep the test honest. First, `which` must reach at least 5, which proves the walk actually hit allocations inside the call and did not succeed on the first try. Second, `refused` must be greater than zero, so the hard-error path is exercised at least once, not only the fallback. `SCOPED_TRACE(which)` names the failing allocation when something breaks.

Other tests, for page creation and the huge-limits case, use the same allocator helper and a memory limit. That is probably why the helper lives in its own header rather than inside this test file.